Tests that need a game file they cannot write to rely on two separate helpers: a read-only file helper kept with the maintenance tests and an unwritable helper kept with the fault tests. I want one shared helper in the common test support area, so both suites behave the same and only one copy needs upkeep.

The byte editor test `RefusalsAreReported` makes the game file read-only with `test::ReadOnlyFile` from the maintenance test folder. It then checks `writable()` and expects `cmdWriteNes_Click` to return 1 with the status line "Attempt failed: Cannot write to the game file." The Clean refusal test uses the same helper, but when the file stays writable it skips with `GTEST_SKIP`. Another suite includes an `Unwritable` helper from the faults folder. These are two helpers for one job. I am moving to a single `test::Unwritable` in the support folder, next to `RomBuilder` and `TempDir`, and switching every user to it, this file included.

The object is still built from the path and still queried with `writable()`, so the test logic stays as it is. I still need to confirm that the shared helper keeps the same meaning. `writable()` must report true when the platform or user, probably root, ignores the permission, and the file's mode must come back when the scope ends. That check matters most for the branch here that only asserts when the file really is unwritable. Once no file includes the old maintenance header, it can go. In the same pass I am also folding the fuzz targets' duplicated `check` and `readBack` into the shared fuzz input code.